The station channels are spelled out in several unrelated places: four separately named URL constants, a port formula hard-coded as 8051 plus the index, and a literal list of names in the station combo box. Adding or changing a station means editing all of them and keeping them in step. The channels should be described once, so that the URLs, ports and combo entries all come from that one description.

Right now the StationUrls element declares ChannelUrl0 through ChannelUrl3 as four separate unique_ptr<THIDoData> members. The constructor builds each one by hand and then gathers them into a local constants array, only so it can loop over kChannelCount when wiring onSend to the hub and the router channels to send. channelUrl computes the port as 8051 + index. The combo's items are a literal string listing four names. Nothing ties the count of four to kChannelCount, so a fifth channel would quietly index past the end of the constants array.

I'll make the member a std::array of kChannelCount unique_ptrs. That requires the header to include stations/channels.h, so the .cpp no longer needs its own include. The constructor can then fill the array in a loop and wire it straight, with no temporary constants array. I'll also add a kChannels table of name and port entries. channelUrl will read the port from it, and a new channelNames() will join the names with "\r\n" for the combo. Destruction order holds because std::array destroys its elements in reverse, so ChannelUrl3 goes before ChannelUrl0 and UrlHub still goes first. A test should check that channelUrl(i) matches kChannels[i].port, that an index out of range still returns "", and that channelNames() gives the same text as the old literal.